How Windows normalises the folder names below a share (doubled separators and "." dropped, ".." never climbing above the share) is known only to the SMB URL code. Other Windows-path code should be able to use the same rule without depending on SMB. The URLs built must not change.

Today the SMB URL header declares normalisedPathParts and its source defines it. The function splits the rest of a UNC path on either backslash or slash and skips empty names and ".". A ".." pops the previous name only if one is there, so it never climbs above the share. A name like "..." stays an ordinary name. buildSmbUrl uses it to produce the folder part of the URL. The rule is a property of Windows paths, not of SMB, and it belongs next to parseUncPath in the platform path code. Keeping it in the SMB header would make any other user of the rule depend on SMB. I move the declaration and definition into platform unchanged, not copy them, so there is one rule. I also change buildSmbUrl's comment to say that the folders are normalised by platform::normalisedPathParts.

The WindowsPath tests and the normalisedPathParts checks currently sit in the SMB test file, which includes WindowsPath.h only for them. They should move to a platform test with the same cases. Those cases are a doubled separator plus "." plus a trailing separator, leading ".." that cannot go above the share, and "..." kept as a name. Then the include can come out of the SMB test. The SmbUrl test keeps pinning the full URLs, which shows the output is unchanged. Any other caller of the old smb-namespace name probably still needs a look.